The sheet reports currently read the surname and every caption straight from the open main window. That rules out printing a whole group of graduates' state files in one run, with each page titled and filled from its own graduate's record. The main window should no longer be the only source of that data.

Right now NameRunsAfterSurname installs an OnPreview handler. That handler reads MainSet::MainForm->fieldText(L"edSurName") and falls back to an empty string when there is no main form. The sheets' Report1StartPage does the same kind of thing: it dereferences MainForm and pulls captions through fieldText and DynControls. The whole report is therefore tied to whatever the window shows. A group run needs each page to come from a different record, so the data has to reach the report some other way. I will pass a supplement source into NameRunsAfterSurname and the sheets, and take the include of main_form.h out of this file.

The lambda captures the source by reference, not by copy. The header says the source may be set after this call, and capturing by reference lets it be read when the preview opens. The owning sheet has to outlive the report for that to be safe, which it probably does because the sheet owns Report1. An empty source falls back to an empty surname, the same as before. For the title I read record 1. That choice still needs a look for group runs, where the window title might be expected to follow a later page. A test should check that a preview opened with a source set after the call takes its surname from that source, and that a missing source gives the plain title.